When a USB serial adapter is unplugged and something comes back, the program cannot tell whether it is the same adapter. It knows the device path and the serial/by-id link, but it does not know which physical adapter was behind the port. The port layer should be able to say which USB adapter (vendor, product, serial) a serial device node belongs to, with a short readable description for the operator. Built-in ports and pseudo-terminals should read as "not a USB adapter".

Today StableSerialLink resolves a device path to its serial/by-id link, but nothing reads the adapter's own ids. Without them, a reconnect that picks up a different adapter under the same tty name goes unnoticed. I want a UsbIdentity(path) that follows the canonical device node to its class entry under Roots().Classes. From there it takes the device link and climbs up to four folders until it finds idVendor, then reads idVendor, idProduct and serial. The tty's device is usually the USB interface, so the ids sit one folder or more above it. I stop early if the canonical path is empty or the parent is the same folder. A small helper reads each attribute, up to 256 bytes, trimmed, and gives an empty string when the file cannot be opened.

Identity counts as empty only when both vendor and product are empty, so a missing serial still counts as USB. UsbIdentityText prints "нет" for that case and "не USB-адаптер" for an empty identity. TSerialLine should capture the identity on Open so it can be compared later. Tests should fake a sysfs tree under the roots and cover these cases: ids on the interface's parent, a missing serial, a pseudo-terminal with no device link, and a nonexistent path.